In the country dialog, the "País sugerido: [F11] lo acepta" label stays visible after the operator picks a different country from the combo. The label should be shown only while the selected country is still the one suggested at opening. It should reappear if the operator goes back to that country. As it stands, it misleads the operator about what F11 will accept.

Right now sugerirPais finds the suggested id in m_cboidPais, sets m_cboPais to that index and shows m_lblSugerido. Form_Load hides the label on each opening. Apart from construirControles hiding it when the window is built, nothing else touches the label, so once it is shown it stays up for the whole opening, whatever the operator selects. Hiding it on the first index change would not be enough, because going back to the suggested country should bring it back. So I remember the suggested index in a member, reset to -1 in Form_Load before the combos are cleared. Then I connect currentIndexChanged on m_cboPais to set visibility to "index is at least 0 and equals the suggestion". Clearing the combos moves the index to -1, which hides the label, so the explicit hide in Form_Load is no longer needed. When no country is suggested, the member stays at -1 and the index check keeps the label hidden.

The header comment on lblSugerido needs rewording to match the new meaning. The test should move to the next index, check that the label is hidden, then move back and check that visibility matches the expected suggestion flag again.